The site build produces no price list for the order script. That script has nothing beside it in the scripts folder to check the name, price, VAT rate, weight and variant options the pages hand the cart. It needs one, written on every build, in department order and uploaded with the rest.

Today the Elaborazione class merges the per-department results from the worker threads in department order. These results are the upload files, the showcase index and cells, and the search data. Nothing records what each article's purchase call passes to the cart. Since the output must not depend on thread count, the price list should follow the same pattern as the showcase. Each department's result carries its own lines, and I append them in reparti() in department order. Then I write the file once after the departments, not streaming it from the threads. So the class gains a member list, cleared at the start of MakePages(), and a fileDatiOrdine() path beside the search file in the scripts folder.

Writing can fail, so a failed scriviFile has to warn and end the build as failed. The file also goes on the upload list. CreaOpzione needs an optional out-list so the variant options shown are captured with their final prices. A test should compare the file against the articles parsed from the pages, with VAT both included and excluded. It should also check the upload order.